The mapping from a channel's receiver family (PCM/FM, PM, multi-h CPM) to its receiver name is written out twice: once when naming running receivers and once when choosing default modulations. Keep one definition so the two places cannot drift apart.

In NameRunningReceivers, an if/else chain on the GroupChannelContext flags picks "PCM_FM", "PM" or "MH_CPM", in that order of precedence. When no family flag is set, it falls back to PskRx_GetCarrierModulationMode for the channel. SelectDefaultModulations in the main form repeats the same three-way chain before it searches its PSK candidates. I want one helper in the card module that takes the context and returns the family name, or an empty string for a PSK channel. Each caller then applies its own fallback when the result is empty. Returning empty works better than passing in a fallback, because the two fallbacks differ: one queries the card object and the other walks a candidate list.

The precedence must stay PcmFm, then Pm, then MultiHCpm. The existing check that skips an empty running name, and the check that skips a name equal to the stored DemodMode, both still apply after the fallback. A test should pin down the name for each family flag, including the case where more than one flag is set, and should pin down that a PSK channel still takes its modulation mode.